Single-device CLI updates leave nothing to look back on. They should feed an update history that records why a failed update failed and how many blocks the accessory acknowledged. A system stop such as SIGTERM should also end a running update the way a second Ctrl+C does, not be treated as a first warning.

This class already keeps an `UpdateFailure failure` for the update that is ending and counts `blocks`. But it does not let anyone outside read the failure, and it does not track how many blocks the accessory actually acknowledged. The history writer needs both. It runs on the CLI side, where MultiFlash now takes a CliRecord. So I add read-only accessors `lastFailure()` and `blocksAcknowledged()`, backed by a new `acknowledged` counter that starts at 0. Where that counter gets incremented, and where it is reset for each update, still needs a look in the source so that it counts acknowledgements only and not blocks sent.

For the interrupt, `interrupt()` today only supports the two-step Ctrl+C flow timed with `sinceFirstInterrupt`. The watcher now emits `terminated` as well as `interrupted`. I mirror MultiFlash and give `interrupt` a `confirmed` flag that defaults to false, so existing callers keep their behaviour. When it is true, the update stops at once, as a second Ctrl+C would. Tests should cover SIGTERM stopping a write, a single SIGINT still continuing, and the history holding the failure and acknowledged count.